When the program is told to end (a shutdown, logout or kill signal) while a print job is running, the job is cut short but its pages so far are still written out. A half-finished PDF then overwrites an older, complete file of the same name, and no one learns why. A cut job should write nothing: any older file stays as it was, nothing is left beside it, and standard error says what happened. The radio-write handling and the exit status on termination should stay as they are.

Today cuiMain::Terminate does everything itself. It sets terminating_ and calls Abort on the printer, which only stops the job at its next sheet. It abandons the radio request, and if that may leave the radio's memory incomplete it writes the clone error to standard error and sets exitStatus_ to 1. OnCloseQuery skips the save question while terminating_ is set, and OnIdle keeps calling view_->Close() until the window goes. The cut print job is the real fault. The printer's destructor and Finish both call device_.End() on an active device, so the partial document is written. The printer side is getting a Cancel that marks the job cancelled, so Finish discards the document and reports on stderr instead of ending it.

I'm moving the termination state out of cuiMain into a ProgramEnding member. It owns the terminating flag, the exit status, the stderr message and the idle re-close. cuiMain hands it two callbacks: one cancels the print job through Printer(), which may be null, and one abandons the radio request and answers MayLeaveMemoryIncomplete. Callbacks keep the ending logic free of the controller, so it can be tested alone. It also means the cancel path calls Cancel rather than Abort, so cancellation reaches Prepare and Finish. ending_ is declared after printing_, which matches its place last in the initializer list. OnCloseQuery asks ending_.IsTerminating(), and OnIdle returns early when ending_.OnIdle(*view_) says it handled things. The header's Terminate and ExitStatus give way to Ending(), and the form calls Ending().Terminate(), then closes its own window instead of closeAllWindows.

A test should run a termination in the middle of Print all sheets over an existing PDF. The older bytes should be unchanged, no new entry should appear in the folder, standard error should explain, and the exit status should still be 0. Existing checks move to Ending().ExitStatus().